The lesson's tool bar is too wide. The anti-aliasing filter, dither and reconstruction check boxes sit side by side with the quantification law, so on a narrow screen the bar folds. The row should keep its width. Live mode should still hide the settings that only apply to the whole loaded sound.

Right now CreeControlesLecon adds FiltreCB straight to the lesson's QToolBar. CreeControlesConvertisseur then appends the "Quantification :" label, LoiCB, DitherCB and ReconstructionCB as separate tool bar items in a row, and that row folds first on a small screen. I want to stack the check boxes in one column widget: filter, then dither, then reconstruction with its play button. The law label and combo go in a column of their own. So CreeControlesConvertisseur needs the column's QVBoxLayout as well as the bar, and its header declaration changes to take it. That also means forward-declaring QVBoxLayout there.

One catch is live mode. EtatDirect hides actionsHorsDirect, which is snapshotted from the bar's actions before the column is added, so the column's action isn't in that list. And hiding the whole column would wrongly hide DitherCB too. So FiltreCB, ReconstructionCB and ReconstructionBtn must be hidden one by one. The comment on actionsHorsDirect should say it holds only the buttons now. A test should check that in live mode the dither stays visible and those three widgets are hidden.